In this build the panel menu still greys out the Historical view and every entry under it, all five entries of the time-alignment historical submenu (TA_Historical1), and "Unit Config". Because of this, users cannot open history plots even though the unit can now send its history area to the application. These entries should be available like their live counterparts. The Historical submenu should offer exactly the same choices as the Histogram submenu. Items that are still unsupported, such as Raw Data and the AAS/LOT children, should stay disabled. The menu test should pin down this set of enabled and disabled entries.

The menu test lists every caption of the Vren1 panel in order, with "[off]" marking entries this build disables and "[hidden]" marking ones it hides. Right now it expects "Unit Config [off]". For Historical1 it builds its expected list by adding " [off]" to each histogram caption. For TA_Historical1 it expects all five alignment entries to be off. That matched a build that could not yet turn downloaded history rows into views. History download is now exercised end to end: the link test checks the filled area against the simulator's own history bytes, and the fuzz corpus gains seeds for every row layout. So those menus are probably now enabled in the menu definition, and the test has to agree.

I am updating the expectations rather than loosening the test. The point of this test is to pin, in order, exactly what the build turns on, so each caption stays listed. For Historical1 I can drop the loop that appended " [off]" and compare straight against the histogram list. That states the intended invariant: the historical submenu mirrors the histogram one entry for entry. TA_Historical1 now expects the same five plain captions as TimeAlign's alignment list. Unit Config loses its marker. Why it becomes usable now is less clear to me, probably because of the same work, so I will check the menu source to confirm it really is enabled.

The rest must stay unchanged, and the test keeps guarding it. "Raw Data" remains hidden and off. SIS, PAD, SIG, Relay Alarms and Settings stay off. AASLOT1's two children stay off. The DataVsTime1 count of 27 and its fifth caption also stay as they are. If the menu definition enables more than intended, the exact caption comparison will catch it.